When the program cannot read or save its data file, the error window shows a reason that is always English. It is built inside the storage code from fixed English phrases and the system's error text, for example "not a regular file but a folder" or "cannot read the file: …", even when the rest of the window is translated. The reason shown to the user should come from the program's string table, in the user's language, with the file or system detail kept. Log output and other callers that print plain English should keep getting the same English wording as today.

Today every failure in the file-reading, path-resolving and replacing functions is put into a single std::string. Why joins a fixed English phrase to strerror(errno). KindOf returns English nouns that are glued onto "not a regular file but". The too-large case copies ReadLimit::tooLarge. The document then feeds that string through Utf16FromUtf8 into UnreadableFileText. The rest of that message is translated and this part is not. Once a reason is a finished English sentence, the window has no way to find the matching translated words.

So I want each reason to carry both forms. One is the English sentence as it reads now. The other is a string-table id, plus the subject and the system text kept apart, so the window can build its own wording. I am putting this in a Reason type in storage/Reason.h and including it from the header. I considered translating inside the storage layer, but that would tie file I/O to the resources. I also considered parsing the English afterwards, which is fragile. Instead I add Reason overloads of ReadFileBytes, ReadWholeFile, ResolveDataPath and ReplaceFile. The std::string versions stay and wrap them, copying out only the English. They leave the caller's string untouched when nothing is said, and that matters for backupError, which should stay empty on success. ReadLimit::tooLarge stays English, and its comment should say the window's words for the limit come from the string table.

The other places that need updating are the document's m_lastError, RefuseDataFile, UnreadableFileText and CDataFileLock. Each of them should hold a Reason, with GetError still returning the English text. A test should check that each failure kind (folder, pipe, too large, read error, changed outside) gets the right id and the same English text as before. It should also check that the string overloads match the Reason ones and leave the caller's string as it was on success.